The parameter that carries the previous querying text into the function that takes translated status texts has a name that does not read like the status-text values it stands beside. It should be renamed in both declaration and definition so readers can tell which text it holds. Behaviour must not change.

TakeTranslatedStatusTexts gets the querying text that was in force before the language change. It decides whether the status line was a querying line by testing that the text is non-empty and that UpdateStatusText equals a space followed by it. Only then does it overwrite StatusTextNoChecker, StatusTextQuerying, StatusTextNewVersion and the rest. The parameter is called previousQuerying, which sits oddly next to those PascalCase StatusText names. It does not say plainly that it is the old value of StatusTextQuerying. I will rename it PreviousStatusTextQuerying so its link to the value it replaces is clear, and leave the logic as it is.

The longer name pushes the querying condition past a comfortable width, so I will wrap it onto a second line. The declaration in the header has to carry the same name, because its comment describes the same call. Callers pass the argument by position, so they probably need nothing. A quick search for the old name should confirm that. No new test is needed. The existing check should still show that a querying line stays a querying line after a language change, and that an empty previous text never counts as querying.